Converting a single-field or SECOND interval to a number works only for the SQL_NUMERIC_STRUCT target today. The step that turns the interval into an exact value (leading field, sign, fraction of a second at the source's digits, and the 22015 error for a fraction wider than those digits) is tied up with writing that structure. Other numeric targets need the same value. The interval-to-NUMERIC path should be set up so they can get it and report the same result and diagnostics, while this path behaves exactly as before.

Right now IntervalToNumericFunctor::operator() reads the interval and takes the leading field from unit[m_kind->first]. For kinds without a fraction, it builds a TDWExactNumericType with scale 0 and the interval's sign. For kinds with a fraction, it clamps m_sourceFraction with ClampFractionDigits and rejects a fraction at or above Pow10(digits) through PostIntervalOverflow with CONV_OVERFLOW_UNKNOWN. It then builds lead * Pow10(digits) + fraction at that scale. Only after all that does it hand the number to ExactIntoNumericStruct. Nothing but the first and last calls depends on the numeric structure, yet the functor is the only place this code lives.

I'll move the interval-to-exact step into a free function, IntervalAsExact. It takes the fields, the kind and the fraction digits. It fills in the exact value and returns false once it has posted the overflow. The functor then becomes BeginFixed, then IntervalAsExact, then ExactIntoNumericStruct only on success. This follows the same pattern as IntervalIntoInteger for the integer functor and ExactIntoNumber for exact-to-integer/approximate. Other targets can probably feed IntervalAsExact into ExactIntoNumber instead of duplicating the digit and sign rules. I'm using a bool return plus an out parameter rather than returning an optional so the posting stays with the listener, as elsewhere. The declaration goes in the header next to the integer helper.

The observable behaviour has to stay the same. That covers sign handling and scale 0 for kinds without a fraction. It also covers digits clamped the same way, the boundary at exactly Pow10(digits) rejected, and no write to the target after the overflow. Tests should cover a positive and a negative SECOND with a fraction into NUMERIC at several precisions and scales, plus a single-field kind with no fraction. They should also check that a fraction equal to Pow10(digits) gives 22015 and leaves the struct unwritten.